When two or more Tavrune M4 adapters are plugged in, the flash tool just uses one of them, and there is no way to see them all or say which one to use. The tool should list every adapter plugged in, let the user name one by its path, and refuse to talk to any adapter while the choice is ambiguous. That way an update never lands on the wrong adapter.

Today findAdapter calls m_device->connected() and waits for the adapter task to report. Nothing picks among several adapters, so with two plugged in, which one gets an update is undefined. I want a chooseAdapter step before the search. It confines the link to the path given with --device, which I keep as local 8-bit bytes in m_devicePath, matching a hidraw node or a Windows interface path. Without --device, and with more than one adapter present, it refuses with the usage exit code before anything is sent. With --wait, it waits until only one is left.

A new list command reports every adapter: its path, product ID, serial number and the states of its blocks, or who holds it. blockStates reuses the last configuration read from a DeviceFlash. pluggedIn and productText build the message for a --device path that matches nothing, for example "/dev/hidraw0 (0xB275, serial TVR-M4-0001)", or "none" when no adapter is plugged in. The test plugs in two simulated adapters. It checks the list JSON, checks that an update refused with code 2 sends no commands, checks that --device updates the chosen adapter, and checks that an unknown path exits with code 3.